The test in which a desktop comes back at once, again and again, is meant to show that the tablet program's memory does not grow with each quick return. Today it reads the process's resident memory at one moment of every round and compares a few early rounds with a few late ones. That figure moves with whether a give-back of freed pages has just happened, so the check can fail when nothing leaks. The check should compare like with like, using the program's own figure taken just before it gives memory back, once after a warm-up and once after many quick returns.

The test now samples /proc/<pid>/statm each round, right after the tablet logs "mirroring the desktop's screen". It runs 40 rounds, takes the median of five figures ending at the warm-up round and five at the end, and allows 4.0 MB of growth. The median guards against one round landing during a give-back, but the underlying problem is that a resident figure at an arbitrary moment does not say how much freed memory is waiting to go back. How many of the gone sessions' pages have been returned by then is a matter of timing, so the two medians can differ by more than the leak this test is meant to catch.

The program already reports a steadier figure. Each give-back logs "freed memory given back: resident X MB before, Y MB after". The "before" number, read once the desktop has stayed away and the gone threads have wound down, is the program's memory with everything still held. If every session kept what its threads left free, that number would grow with the count of sessions. So I compare it after ten warm-up sessions against the same figure after 40 more quick returns. These are info lines, so the tablet has to run with "-v -v" for them to reach console.log.

The other memory test in this file, about a gone session's freed memory, already collects these lines in a local lambda. I move that collection into a shared helper that takes the data folder, so both tests read the log the same way. The new waiting step counts the lines present, then polls every 20 ms, up to 3000 times, until one more appears. It parses the newest line with sscanf and returns -1 if none comes, and the caller asserts the figure is positive and prints the tablet's stderr. The quick returns go in a lambda with a running session count, because waitForLineCount counts lines across the whole run. ASSERTs inside a lambda only leave the lambda, so each call is followed by HasFatalFailure(). On failure the message lists every given-back line.

Each phase now yields a single reading rather than a median. That reading also includes whatever the quick sessions freed since the last give-back, so I loosen the bound to 6.0 MB. That is still small next to what 40 sessions would add if each kept 0.2 to 0.9 MB. I also rewrite the comment about the address sanitizer: its quarantine is given back along with the rest, and in that build the program runs without it, as the environment setup already arranges.

This measurement depends on the program behaving well under rapid returns, so the program changes with it. Today every disconnect overwrites _releaseThreads, and the timer, on seeing a new set, resets its "left" count. A burst of returns therefore keeps postponing the settle. Instead, the timer should capture the thread ids when it is created, and a disconnect while it is already running should leave it alone. What the intervening desktops freed then goes back with that give-back, and anything freed later goes back at the next desktop's end. That is also why a give-back reliably follows once the desktop stays away. I drop the _releaseThreads member and update the comment in hostDidDisconnect_.

Separately, in the interrupt-while-starting test I put braces around the single-statement `if (at >= 2)`. This is cosmetic only and keeps the one-line EXPECT unambiguous.